The command-line tool writes its English messages as string literals scattered through the source. The profile reader's complaints about oversized files, UTF-16 files and binary content are examples, and so are the port listing, the transfer messages, the progress bar and the version line. Nobody can review, reword or later translate these phrases in one place, and the same sentence is duplicated word for word. I want every user-facing CLI phrase to come from one shared text catalogue. The wording and the output should stay exactly as they are today.

In readProfile the rejection messages are built inline. "%1: is not a configuration file (larger than %2 KiB)" appears twice: once after the stat size check against MaxProfileSize and once after the actual read, in case the file grew in between. The UTF-16 byte-order-mark check throws its own literal. The control-character heuristic builds a "binary content%2" message, with ", perhaps UTF-16" filled in when a NUL byte was seen. The errors that go through FileError already use the shared English text path. These ad hoc ones do not.

I'll have each throw site look its phrase up from the shared catalogue, keyed by an entry per message. The catalogue is used the same way in the port table, the transfer code, the progress bar and main. The two size checks then share one entry instead of two copies. I keep the .arg() calls and their order exactly as they are: path first, then the KiB figure. For the binary case I keep the two-argument form, where the optional suffix is either the looked-up phrase or an empty QString. That means the catalogue strings must keep the %1 and %2 placeholders in the same places. They must also keep the leading ", " inside the suffix phrase, or the output changes. The conditions themselves stay untouched: the stat size check, the content size check, both BOM prefixes, and the controls * 32 > size threshold.

The header has to be included here. The catalogue needs entries whose text matches today's literals byte for byte. Tests should pin the exact messages for an oversized file, a file with an FF FE or FE FF prefix, and binary content with and without NUL bytes. That way any drift in the catalogue shows up as a failure.